When the editor sends a SysEx message too long for one packet list to a console whose outbox is nearly full, the message goes out in several sends. The first sends can be queued and the later ones refused, so the console receives a message cut short. A message should either be taken whole or refused before any of it waits in the queue. Callers need a way to ask whether a message of a given size would fit now. The socket tests that set up a stalled peer and fill its outbox should share that setup.

Today the socket endpoint test `APeerThatDoesNotReadNeverBlocksTheSender` does everything by hand. It finds the temporary directory through `PrivateDir` and connects with `ConnectTo`, which builds a `sockaddr_un`. It then loops 1 KiB SysEx messages through `midi.SendSysEx` until `GetBacklog(destination).pending` becomes non-zero. After that it computes a `topUp` size so that the outbox ends up 512 bytes short of `kMidiOutboxLimit`, and keeps sending until a send fails. At the end it drains the socket with `poll` and `recv` and compares the bytes read to the bytes accepted. The test proves that single sends never block and that a refused send queues nothing. It cannot say whether a message of a given size would fit before the first of several sends, because the back end offers no way to ask.

That gap is the actual bug. `LMidiPortOutput::SendSysEx` cuts a long message into packet lists of the 4096-byte buffer. Each list is its own `Send`, and each is checked against the outbox on its own. If the outbox has room for some lists but not all of them, the early lists are queued and the console later reads a truncated SysEx. The fix is to ask once, up front, for the whole size.

I will add a virtual `HasRoomFor(destination, bytes)` to `MidiBackEnd` that returns true by default, since a back end without a queue has room for anything. The virtual back end answers from the destination's own queue. A destination that reports a backlog has room for `kMidiOutboxLimit - pending`. A destination that is recorded, handed on at once, or unknown returns true, and its send will say why it fails. ALSA has one outbox for all destinations, so its answer ignores the destination and takes the mutex. `LMidiSenderToDevice::HasRoomFor` forwards to the back end and returns true when there is no back end, so the send itself reports `kNoClient`. An alternative is to queue the lists and roll them back on failure, but lists may already have gone out by then. The answer only holds while no other thread sends to that destination. That is acceptable because what waits can only shrink between the check and the sends.

The comparison needs care at the edge. `outboxBytes + bytes <= kMidiOutboxLimit` can wrap for a huge `bytes`. I will share a constexpr `FitsInMidiOutbox(waiting, bytes)` that checks `waiting <= limit` first and then `bytes <= limit - waiting`. ALSA's `Fits` will use it.

The stalled-peer setup is needed again in the LMidiPort tests, so I will move it into a shared `test::StalledSocketPeer`. It will offer `Connect`, `Destination`, `FillLeaving`, `Send`, `Accepted`, `Accept`, `Backlog`, `Drain` and `Hangup`. Alongside it go `test::SocketTestDir`, `test::ConnectToSocket` and `test::FindConsoleEndpoint`. This file then drops its local helpers and the `<cstdlib>` and `<sys/un.h>` includes. The fixture's `FindEndpoint` becomes a one-line forward.

The tests should pin the exact boundary. With the outbox filled to leave 512 bytes, `HasRoomFor(destination, 512)` must be true and 513 must be false. A 1024-byte send must fail with `kSendFailed`, pending must stay unchanged, and taken plus pending must equal everything accepted. The existing 32-packet check stays as it is. Draining must return exactly the accepted bytes, after which the backlog goes to zero, taken equals the accepted size, and the peer hangs up cleanly. The port test fills the outbox to leave 512 KiB and checks three things. A 1 MiB message is refused with pending unchanged. Two messages that exactly fill the remaining room go in, bringing pending to `kMidiOutboxLimit`. After that even the smallest message fails. A table test for the virtual back end covers each kind of destination one byte over the limit, and the queued one also exactly at its room and one byte past it.